Printing a slide show to bitmaps fails outright on GL contexts that lack GL 3 / ARB framebuffer objects. Older drivers with only the EXT extension, or with no framebuffer objects at all, should still render off-screen frames. Where needed, they should fall back to the window's back buffer for pictures that fit in it.

Today TFgeSlideShow::BeginPrint asks TGLFramebuffer::Create for a buffer from the context caps and a size. When the context lacks caps.Framebuffers, Create returns nothing and printing gives up. PrintFrame32 draws, reads the pixels back, then calls the static TGLFramebuffer::BindWindow to return to the screen. I am reworking the framebuffer so it can be a core object, an EXT_framebuffer_object one with looked-up entry points, or simply the window's back buffer.

Only the back-buffer kind has a limit tied to the window: it cannot hold a picture larger than the drawable. So Create now needs the window's size, and here I pass mContext->DrawableSize(). Restoring the window also depends on which kind was chosen, since the core and EXT families bind through different calls. So PrintFrame32 calls BindWindow on mBuffer rather than statically. The caps need an ExtFramebuffers flag filled in from the extension string. The test should force each kind through edited caps and check that the picture reads back upright and that binding 0 is restored. For the back buffer, it should also check that a size wider than the window is refused.